The code's formatting is inconsistent with the project's style. One example is the `LoadImpulse` declaration in the convolution engine header, whose parameter list wraps at a different point than the formatter's column limit would choose. The code should match the formatter's output so later diffs show only real edits.

The `LoadImpulse` declaration in the header is split after `maxLength = 0`. That leaves `offset = 0` on the second line even though it fits on the first line within the column limit. The neighbouring sources follow the same formatter rules, and some of them are also out of line. Single-line loop bodies and short function bodies sit on one line where the style puts them on their own lines. Trailing comments are aligned to different columns. Long boolean chains overrun the limit. So this is a repository-wide reformat, not a fix to one header.

I keep the declaration's semantics exactly the same. The parameter order, the default values (`maxLength = 0`, `offset = 0`, `allowedLatency = 0`, `keepChannels = false`), the return type and the comment above it stay as they are. Only the wrap point moves, so `offset = 0` joins the first line. No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged. The real check is that running the formatter again over the tree produces no further changes.